Some test files don't match the layout our formatter produces, so running it over the tree rewrites them. That leaves whitespace-only churn mixed into unrelated reviews. I want the catalog and view tests, along with the other test files affected, brought into the formatter's output so a format check passes cleanly. Test behaviour, inputs and expectations must stay exactly as they are.

Two places in this file still carry hand-made layout the formatter rejects. In the catalog prefix test, the expected name list uses string literals split right after a hex escape, such as "\xDC" followed by "bersicht". That split is deliberate, because otherwise the next letter would be read as more hex digits. The formatter puts each piece of such a split literal on its own line. In the categorised view walk, the sim::AddView builder chain is packed several calls per line. The formatter breaks a chain that long into one call per line. The trailing comment on the Entry(a) call that says it is "listed under two categories" has to stay attached to that call.

I'm only changing layout. The literal pieces must concatenate to the same bytes, and the builder calls must keep their order, since the expected walk order is a, b, c, a. The other test files get the same treatment, with long expectations rewrapped to the wider line limit and a nested for loop reindented. The existing tests are the check. They should pass unchanged, and rerunning the formatter should report no further edits.